Renaming a picture file reports its new name and any failure reason through optional output pointers next to the result code. Every caller has to declare loose strings and pass their addresses. The rename should hand back its whole outcome as one returned value, so callers and tests read it directly.

Today renamePictureFile returns a RenameResult and writes the new name and the error text through optional QString pointers, each guarded by a null check. The caller in Roriruv1::RenamePicture declares newFileName and error locals, and both tests declare gotName and error locals, only to pass their addresses. I want one returned struct holding the result, the new file name and the error. Its result defaults to Failed, so an early return after a rejected typed name already reports a failure, and isAcceptableTypedName can write straight into the struct's error field. I prefer this to a pair or tuple because named fields read clearly at the switch in RenamePicture.

Behaviour has to stay the same. The name-taken check still sets RenameExistsText. A failed renameNoReplace still maps targetExists to NameTaken. Only success fills newFileName. The tests should keep showing that the new name is empty on failure, the error is empty on success, and that a read-only folder gives Failed with an error and no new name. RenamePicture needs a look so it uses renamed.error in its Failed message.